The sources no longer match the project's clang-format style. Several statements in the fetch benchmark, and in tests and database code elsewhere, run past the line length the formatter now allows, so running the formatter rewrites them and any format check flags the tree. The code should be laid out the way the formatter produces it, with no change in behaviour. The hand-aligned QTest data tables should stay readable rather than be reflowed. This matters so that reformatting gives a clean result and reviews only show real changes.

In the fetch benchmark, three statements are too long for the current column limit. The first is the argument list passed to psql->start in startPsql. The second is the timePsql call that times COPY of table.qualifiedName() TO STDOUT. The third is the fprintf that reports a row-count mismatch ("bench_fetch: read %lld and %lld rows of %lld"). Only the wrapping is wrong. The arguments, the order of the psql options, the environment variables read and the message text are all fine. So I wrap each statement where clang-format would: the initializer list moves to its own continuation lines, the assignment breaks after the equals sign, and the fprintf arguments continue on the next line. I leave every token untouched.

The same column limit affects other files. I reflow those the same way, but with one exception. Data-driven QTest functions keep aligned rows of newRow and operator<< chains, and reflowing them would hurt readability. I fence those `_data()` functions with clang-format off and on, and I don't reshape them by hand. That keeps the formatter authoritative everywhere else.

The edge case to watch is string literals that get split. SQL that is built from adjacent literals must keep its spaces at the split point, and so must message text. The catalog test's PARTITION OF statements, for example, must still read "TO (100)" once joined. This file splits no literal, so its strings stay byte-for-byte the same. To check the work, I run the formatter over the tree and expect no further diff. The benchmark and the tests should build and behave exactly as before, including the same psql invocation and the same mismatch message.